The seven-character ayanamsa degree field misbehaves at rounding edges. A value just under 100 can round up to 100 and overflow the field, and a value just under 360 can be written as 360 instead of the whole circle, 0. The field should always fit its seven places and never read 360.

Right now `UserAyanamsaDegField` picks its decimals from the raw value: 3 when `deg >= 100`, otherwise 4. It then hands the value to `ValueField`. So 99.99996 gets 4 decimals and rounds to 100.0000, which is one character more than the field has room for. Near the top of the circle, 359.99995 gets 3 decimals and rounds to 360.000, which shows a full turn as 360. The cause is the same in both cases: the choice is made before rounding, while the text shows the value after rounding.

Wrapping the raw value with fmod first would not help, because 359.99995 is below 360 until it is rounded. So I decide the decimals from the value rounded to four places. Then I round at the chosen precision and write anything that reaches 360 as 0 with four decimals. The test table should fix these neighbours: 99.99996 gives "100.000", and 99.99994 stays "99.9999". It should also check that 359.9994 gives "359.999", that 359.99995 gives "0.0000 ", and that the existing 23.85 and 123.45678 cases still hold.